A test job cannot override an inherited environment variable. When `Run` or `Start` get something like `ASAN_OPTIONS=…` or `TZ=…`, the parent's value stays in the child's environment next to the new one. Which one the program sees is then unclear. Variables passed by the caller should replace their namesakes.

Right now `TJob::Start` copies `environ` into the child's environment and drops only `LC_*`, `LANG=` and `LANGUAGE=`. Then it appends the caller's `env`. So a caller's `TZ`, `LD_PRELOAD` or `ASAN_OPTIONS` ends up next to any inherited entry with the same name, and the child gets duplicates. The new locale test needs this to work: it sets `ASAN_OPTIONS` to the inherited value plus `verify_asan_link_order=0` so that libfaketime can be preloaded. If a stale copy stays in the child's environment, that setting may be lost.

I'll add a small check that skips any inherited entry whose name before `=` matches a caller entry. The match has to be on the full name followed by `=`, so that a caller's `TZDIR=…` does not knock out an inherited `TZ`. I keep the locale filter as it is. The header comment for `Run` also needs to say that other variables in `env` replace their namesakes. The faketime locale test exercises this directly.